Several action handlers are still placeholders that just hand their list back: holder choice, support, user support, shoot-or-pass, clear, pass-to-mate, goal celebration and cross. Because of this, the ball holder, his supporters, user-controlled players and the scorer after a goal do nothing meaningful. They need real behaviour so that matches play out properly.

In this file, each of those handlers is a one-line placeholder that returns poList untouched, so the director sees no action taken. The real implementations are now being written in the reactions file and elsewhere. Examples are the goal celebration, which plays a random celebration anim once after arming and otherwise walks the scorer, and the user-steer logic driven by the stick. If the stubs stay here they become duplicate definitions, so they have to go. action_AttackIdleHandler has no real version yet and stays as a stub.

Other pieces go with this. action_TableInit has to reset the per-user steer state. touch_MainUpdate should let a holder finish a kick that is already under way, instead of cutting it short now that shoot, pass and cross run for real. I still need to check that every removed symbol has exactly one definition elsewhere, because a missing one fails at link time.

Tests should pin down three things. The celebration anim fires only once per arming. User steering is reset at table init. A holder partway through a kick stays in TOUCH_STATE_MAIN.